Error reporting across the engine, io, player and songtool is mixed. Some functions return a bool and fill an error string. Some throw std::runtime_error. Some hand back an optional with the reason stored somewhere else. Callers at the API edges have to wrap calls in catchStatus themselves. The wanted outcome is that every public function that can fail returns a status or a result. That status should say where the error was found and which track it concerns, and a failed allocation should be reportable as its own kind of error.

Today the status header defines Status and Result<T> with the codes InvalidData, BadFormat and Io. Its comment describes a split design: readers deep in a stream throw StatusError, and each API boundary of the tools calls catchStatus. In practice, callers such as the compiler's encode step and the Status test wrap decodeSong in catchStatus at the call site. Other code still uses bool plus an error string, for example writeRender and the output claim. StemTap's constructor throws on a failed claim. Errors also lose context: loadInstrument's failure does not say which track it came from.

I want Status to be the one contract. Throwing stays internal to a layer, such as the decoder or the YAML walk, and the layer's entry point converts the error back into a Status. That lets decodeSong return a Result directly. I'm adding an OutOfMemory code with an outOfMemory factory so that a song too large for the machine can be reported through the same channel instead of as a crash. I'm also adding prefixed(context), which puts text like "track 3: " before the message. I chose this over rebuilding the Status at each call site because the helper keeps the code and the position intact. On an ok Status it returns itself unchanged, so buildInstrument can prefix the result of loadInstrument without branching.

The header comment needs rewriting to describe this contract. Callers across the tools have to move to Result. A test should pin down several things. toString of a prefixed stream error must put the prefix first and keep "at byte offset N". Prefixing an ok Status must stay ok. The code must survive prefixing. outOfMemory must carry its code. decodeSong on a short stream must return InvalidData without any catchStatus.